When the hosts file is there and can be opened but yields no host this program understands (a file in another format, or one whose first section lacks a Hostname), the host list starts empty. Saving then deletes that file, or overwrites it once a host is added, and the user's file is lost. A file that cannot be read at all is only refused at save time, without the user being told at start why the list is empty. Saving should never lose a hosts file: unrecognised content should be kept under another name before being replaced, and read problems should be reported.

Today start-up makes two separate checks. HostsFileUnreadable opens the file on its own and reports true when it exists but will not open. ReadHostsFile then parses it through TIniFile. WriteHostsFile deletes the file for an empty list and rewrites it otherwise. The only thing remembered between load and save is that one flag, so a file that opens fine but gives no hosts looks the same as no file at all.

That is the cause of the loss. An empty list from a readable file goes straight into WriteHostsFile, which removes the file, and a non-empty list simply replaces it. The separate open also doubles the work and answers a different question from the read itself. A FIFO or some other special file could block in that open. I want the verdict to come from the same TIniFile that produced the hosts, using its State, Blank and Problem. I still need to confirm that TIniFile reports Missing and Unreadable states, what counts as blank, and what it does with non-regular or very large files.

So I'm replacing the flag with a four-way status: Absent, Hosts, NoHosts and Unreadable. LoadHostsFile returns the hosts, the status and the problem text together, and ReadHostsFile becomes a thin wrapper so existing callers keep working. SaveHostsFile takes the status by reference and applies the rules. Unreadable throws the same message the form used to throw. NoHosts with an empty list does nothing. NoHosts with hosts first sets the old file aside. One alternative is to refuse ever to write over a NoHosts file, but then the program could never be used in that place. Another is to read the old file and copy it, but a hard link keeps it without reading or copying anything, so I use the link and fall back to QFile::copy only where linking fails.

KeepAside tries fileName.bak first, then fileName.N.bak for N below 1000. An EEXIST from link moves on to the next name. Any other link failure falls back to copy, but only if that name is still free, and if the copy also fails it stops. Both the copy failure and running out of names throw a message saying the file could not be kept before being replaced. If WriteHostsFile throws after the old file has been kept, the original is still in place, so I remove the extra name and rethrow. After a successful write the status becomes Absent or Hosts, so a later save neither keeps the file aside again nor refuses to delete it. A blank file counts as Absent. The failure lambda becomes a WriteFailure helper used at both of its throws.

Elsewhere, the header needs the enum and the contents struct with comments on what each status permits. The main form keeps a status instead of the bool and turns the Unreadable problem into a message. It shows that message only once the window is on screen, so no box sits over the splash. SaveHosts should call SaveHostsFile, and it probably should tell the user the name the old file was kept under when one comes back.

Tests should pin down several things. Files with UTF-8 and UTF-16 BOMs and LF, CR LF or CR-only line ends must still read. A FIFO must be neither read nor replaced, with a watchdog so a hang fails the test instead of stalling it. A file around TIniFile::MaxFileSize must be handled as intended. For NoHosts, saving hosts must leave a .bak holding the old content, saving an empty list must leave the file alone, and a taken .bak must lead to the next free name. Finally, an Unreadable file must never be replaced.